When the updater prepares its archive file, whatever already sits at the archive path is emptied in place. If that is a link, the write goes through it into another file. The archive should always be a freshly made file, never written through what stood there.

Today TFileStream with fmCreate opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Both empty an existing file in place, and the POSIX open follows a link at that name. DownloadStage and EmptyUpdateArchive both go through this path. O_NOFOLLOW alone would not do: it only stops a final symlink, and it still empties an existing file in place. What I want is a creation that succeeds only for a new file. So I add a mode bit, 0x0004, which sits outside the 0xFF00 create mask and the 0x00F0 share mask. It maps to O_CREAT | O_EXCL and to CREATE_NEW, and I document it in the header.

Callers then have to remove the old archive first. I put that into one helper, CreateUpdateArchive, which deletes and then creates exclusively. It throws EStreamError if the delete fails, or if something appears at the path before the create. Tests should pin down four cases:
- an existing link at the path makes creation fail and leaves its target untouched;
- an existing regular file also makes exclusive creation fail;
- a missing path succeeds;
- plain fmCreate still truncates as before.